Some desktop programs that the application starts go by more than one name depending on the system, and the platform layer can only start a program from a path it is given. We need a way to find which of several candidate names is installed as an executable in the folders of PATH, and get its path back in Windows-1252. If none is installed, the caller should get a clear "not found".

Today the platform layer has iniciaPrograma, which spawns whatever path it is handed, and programaAtivo. Nothing searches PATH, so a caller that only knows candidate names has no path to pass in. I will add a lookup that goes through the names in order, and for each name walks the PATH folders. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. An empty entry counts as the current folder, the way the shell treats it. A candidate must be a regular file and pass access with X_OK. That rules out folders and files without the execute bit. Names that are empty or contain a slash are skipped, since they are not bare program names. I iterate with the index up to and including the string's size, so a trailing colon still yields an empty entry.

Paths here travel as Windows-1252 and are turned into system paths with caminhoSistema. A folder whose name has non-ASCII bytes may not map back cleanly, so I skip any folder that is not pure ASCII. I build the path with juntaCaminho and return it unconverted.

The test should use a PATH with an empty middle entry and two temporary folders. A non-executable file in the first folder must be passed over for an executable one in the second. A directory with a candidate name must be ignored. Empty names and names with a slash must give an empty result. The test should restore PATH afterwards.